Every widget benchmark file has its own copy of the headless environment setup and the form creation: backend selection, screen size, application init, border style, bounds and font. The copies can drift apart, and benchmarks then run under inconsistent conditions. All widget benchmarks should build their forms the same way from one shared place.

In this benchmark file, a local Setup guarded by a static flag selects the "headless" backend, sets a 1920x1080 screen and initializes Application. MakeForm calls Setup, creates a borderless TForm at 50,50 sized 640x480 with the "DejaVu Sans" font, shows it and returns it. Other widget bench files probably carry near-identical copies. I'll move the setup and the form construction into a shared widgetsbench::MakeForm, exposed through bench/widgets/benchform.h. The local MakeForm stays as a thin wrapper that calls the shared one and then Show, so none of the existing call sites change. Once setup lives there, the application, forms, backend and headless includes are no longer needed here.

The shared helper has to keep the run-once guard on initialization, or repeated form creation would initialize Application more than once. It also has to keep the same bounds, border style and font, or the timings won't be comparable with earlier runs. I'm leaving Show out of the shared helper because some benchmarks may want a hidden form. The build files need the new source compiled into the bench target. The other bench files that hold their own copy still need checking so they can switch to the shared helper.